ASCII export drops " " (unused) positions from the layout, so later fields slide left. A file exported with gaps in its layout cannot be imported back with the same layout, and its heading names no longer line up. Gap positions should keep their place as empty fields, in data lines and in the heading, so that export followed by import gives every point back.

Today export_line and heading_line emit only the positions whose kind is not " " and join them with ",". Reading works the other way: word k of a line goes to position k of the layout. So a layout such as Number, Northing, Easting, Elevation, blank, blank, Name comes out as five words. Read back, Name lands in a blank slot and is lost. I could make import compact the layout the same way. But parsing is by position, so that would misread any file that really has empty columns. Writing an empty field for each gap keeps the one rule "word k is position k" for both directions.

Only gaps before the last real field produce empty fields. Trailing gaps produce nothing, so plain layouts keep their current lines, for example "1,1000.000,2000.000,100.000". A leading gap gives a leading comma. The heading gets an empty name for each gap before the last real field, so read_heading returns the same layout. Tests should pin this down in several places. The dialog's range export should expect ",,," before the quoted name in both the heading and the data lines. A unit test should check a layout that starts with a gap, and that the heading reads back to the same layout. The shuffled round-trip test should sometimes blank the note at any position and still get every point back.